The lambda chart window tests are flaky on slow or busy machines. They wait fixed wall-clock times and then assume a certain number of main-window timer ticks have passed. They also check the status label right after an event, before it has had a chance to update, and they expect a file load to be done within a fixed sleep. Under load these checks fail even though the chart works correctly. The tests should stay just as strict about behaviour but depend on progress rather than elapsed time. Test expectations should also not depend on decimation internals.

Today the live-view test counts main-window ticks but waits in wall-clock time. It pauses 1500 ms and compares points gained against ticks seen. After making the emulator silent, it pauses 300 ms for the reply in flight and 1200 ms more, then requires at least 5 ticks. The warm-up part pauses 300 ms and then 500 ms. On a loaded machine the timer can fire far fewer times in those windows, so the "at least 5 ticks" check fails. Worse, "no points while silent" could pass vacuously if hardly any ticks happened. The pause test waits 400 ms after pausing, and the bad-input test sleeps 200 ms and hopes the garbled file has loaded.

The fix is to count what actually matters. I'll add a small `waitTicks` lambda that waits until the `ticks` counter has advanced by a given number, with a generous 60-second ceiling. Tick counts replace every timed pause: 15 for the rate check, 3 for the reply in flight, 6 of silence, and 3 and 5 around warm-up. A slow machine then delays both the ticks and the work alike, and the checks keep their meaning. In the scroll/pause test I'll connect a counter to `Form1->Timer2` and wait for 4 ticks, so the paused X1 is compared after the live view has had real chances to move. In the bad-input test I'll wait until `Log().Path()` equals the garbled path instead of sleeping. That path is probably set once `OpenLog` runs, which I should confirm before relying on it.

The live-view test's status label checks become `WaitUntil` on the label text, since the label may refresh a tick after the data state changes. On failure the message prints the actual text, which makes any flake readable.

The test also reaches into `Decimate` twice, and I'd rather not. For the gap check, decimating the live series and expecting two `RunStarts` ties the test to the decimation's run-splitting rules. I'll instead count consecutive time differences greater than `TLiveTrace::GapSeconds` and expect exactly one. That states the actual claim, that silence leaves one gap, and keeps the strict greater-than the gap threshold implies. For the channel test, the old check subtracted the decimated point count for channel 1 from the total. That makes the expectation use the very algorithm under test. The log holds 200 records a tenth of a second apart. If the plot area is wider than 200 pixels, each record gets its own pixel column, so each channel draws one point per record. I'll assert the width is greater than 200 first, then expect 800 drawn points with four channels and 600 with one hidden. If the window is ever smaller, the width assertion fails clearly instead of yielding wrong numbers. With both uses gone, the decimation header include can go.

Edge cases to watch: the "one point per tick" tolerance of 1.0 stays. The 3-tick wait after silencing must cover the request timeout or reply, and I believe the controller gives up within a tick or two, but that deserves a look. Waiting on ticks uses `>=` against a target taken when the wait starts, so ticks arriving during setup do no harm.

The tests should pin down the same behaviour as before: one point per tick, none while silent or in warm-up, exactly one gap after silence, and the frozen X1 while paused. They should also check the exact drawn-point counts with a channel hidden. All of this should be expressed in ticks and data so the results no longer vary with machine speed.